The program keeps its texts as Windows-1252. Any letter the code page lacks turns into "?", whether it comes from a file name, a table field or the editor, and such letters are lost. Texts should be UTF-8 throughout so every character survives. File names that are not well-formed UTF-8 still need to show readably in messages.

Today the file-name helpers sit on a code-page edge. PathText converts a UTF-8 file name to Windows-1252 for a message, so a letter missing from the code page becomes "?", and bytes that are not UTF-8 pass through untouched. TextPath goes the other way and converts a field's or the settings' Windows-1252 text into the file system's bytes. Once the core keeps UTF-8 everywhere (tables, Qt bridge, XML, address paths), these conversions are wrong. TextPath becomes a plain copy, because text and file name are the same bytes here. PathText can no longer pass raw bytes through either, since a name on disk need not be well-formed UTF-8 and a broken piece would spoil the message text.

So PathText should replace each broken UTF-8 piece with U+FFFD, the same rule that ToQ and XmlText follow. I rewrite the header comments to match. A test should check three things. A well-formed name with non-Latin letters comes out unchanged. A stray byte or a truncated sequence yields U+FFFD. TextPath returns its input byte for byte. Callers that still expect Windows-1252 probably need a look.